At start-up, the main window shows up late. Before anything is on screen, the program looks up the user's application data folder, and that look-up loads the shell's library, which takes noticeable time. The window should appear first, complete and visible, and the folder look-up should happen behind it. A failed look-up must still end the start-up cleanly: the window goes away, and the user sees the "找不到用户数据文件夹" notice exactly as now. Callers that already have the folders should keep working unchanged.

Today `run` calls `helper::defaultFolders()` right after it loads the common controls. Only after that does it call `MainWindow::start`, which passes the folders to the constructor. The constructor copies them into `folders_`, and `start` then builds the `ActionTable` from `folders_` before it calls `ShowWindow`. The cost of the shell library load therefore lands before the window is visible. Nothing about the window itself needs the folders. Only the action table does, and no command can run until the message loop starts. So the folders can be fetched after `ShowWindow`/`UpdateWindow` and before `start` returns.

I'll add an overload of `start` that takes a callable returning `helper::Folders`. It builds the table from that callable's result as the last step. The existing overload just forwards a lambda that returns the given folders, so timing runs and other callers keep their signature. This means `MainWindow` no longer has to store `folders_`, and the constructor takes only the instance. If the callable throws, the exception leaves `start`, and `self` destroys the window with it. That already matches how `start` treats any failure.

In `run`, the try block now wraps the `start` call and catches `helper::FileError` instead of `std::exception`. This is needed because a broader catch would now also swallow window-creation failures and misreport them as a missing data folder. I believe `defaultFolders` throws `FileError` and that no other start-up step does, but I should confirm that. A test should pin down three things: the look-up runs only after the window is shown, a throwing look-up yields no window and propagates the error, and the early-return path for another instance doesn't call the look-up at all.